The main window keeps its own private table of language facts: the label name, the window caption and the help page for each language. Other forms, the cover placeholder picture and the test helpers each hold their own lists too, in different orders, some keyed by name and some by index. Adding or fixing a language means editing every copy and keeping them in step. I want the main window to read its label, caption and help page from one shared description of the languages, while showing exactly what it shows today.

Right now `showLanguage` calls `textsFor(index)`, which shifts the active index by one (so -1 is Dansk) and bounds-checks it against `kLanguageTexts`. For an index outside the table it returns null, and the function then returns without changing anything. Otherwise it sets `Sproget` to the label and checks the menu item at `index + 1`. When asked, it points the `Help` tooltip at the shipped help page, then sets the window title and refits the controls. The table repeats facts that other places also hold, such as the names in the lookup members, the per-form text tables and the placeholder switch.

I'll replace the local table with a lookup in the shared language list, reading its name, caption and help folder. I'm storing a help folder rather than a full path, and I'm not deriving the folder from the name, because the names and folders differ. English uses "Engelsk" and Deutsch uses "Tysk". I'll build the path as "Help/" + folder + "/index.html", which gives the same strings as before. The folder names are plain ASCII, so reading them as UTF-8 instead of Latin-1 changes nothing. I still need to confirm that the shared lookup uses the same -1-based indexing and returns null out of range, so the early return keeps working. The menu-item check stays as it is.

A test should show each index from -1 to 3 and check the label text, the window title and the help tooltip path against today's values, Tysk and Engelsk in particular. It should also check that an out-of-range index leaves the label and title unchanged.